Every chart drawing file keeps its own private palette slot numbers, such as the background at 0, the grid/scale at 1 and volume bars at 4, and some call PaletteColor(0) directly. The same slot goes by different names in different files, and nothing ties the numbers to the palette layout. I want all drawing code to use one shared, named set of palette slots, so a layout change or a typo cannot quietly give a pane the wrong colour.

In this pane drawing file, slot numbers are anonymous local constants: kBackgroundSlot is 0, kGridSlot is 1 and kVolumeBarSlot is 4. DrawDottedLines picks its dotted pen from the grid slot and its opaque gap colour from the background slot. DrawVolumeBars fills bars from slot 4. The scale-mark file defines the same 0 and 1 under different names, kSlotBackground and kSlotScale. The candle file has its own long list. The chart frame code passes a bare 0 to PaletteColor. These numbers are what need fixing: each copy can drift, and the names do not say which palette entry they mean.

The fix is to take the names from the shared records/palette_slots.h header and drop the local constants. The grid colour becomes kColorScale, the background kColorBackground and the volume bars kColorVolumeBars. I could have moved this file's constants into a common header under their current names. But the shared names already follow the palette entries, and one vocabulary across all files is the point. kTickOverhang and kLineEndInset are not palette slots, so they stay local.

The risk is a slot landing on a different index. I still need to check that kColorScale is 1, kColorBackground is 0 and kColorVolumeBars is 4 in the header. I also need to check that the other files map the same way, such as kColorNumberEven for the old label slot 5 and kColorSigma1 + sigma for the Bollinger bands. A test should render a pane before and after, or assert each named slot's index, and confirm the grid, gap and bar colours come out the same.